The C++ sources are formatted inconsistently: long assignments, wrapped dialog calls, braced initialisers and trailing comments are laid out differently from file to file. The whole tree should follow one layout, so reviews show real changes and not style churn.

In askProgramPassCode, one statement breaks at the "=" and keeps the operator at the end of the first line. The messageBox call for the wrong-code message runs past the line width the rest of the tree is moving to. Other files have the same problems in different shapes: spaced braced initialisers, unaligned trailing comments in the mb constants, short functions spread over several lines, and hand-wrapped argument lists. I want the layout to come from one formatter configuration, not from hand edits, so it stays consistent. In this function that means the assignment operator starts the continuation line, and wrapped arguments line up under the opening parenthesis.

The change is whitespace only. The string literals, including the "\r\r" pairs, the trailing dots and the titles, must stay byte-identical, and so must the ClearAll branch and the return values. The formatter probably measures line width in bytes, so the Korean literals may wrap earlier than they appear to need to. I accept that and do not split the literals by hand. To check it, I build the project, make sure the existing dialog tests still see the same texts, and run the formatter in check mode, which should report nothing left to change.